The options dialog's three fight-mode check boxes are meant to act as one choice: whichever box the user changes ends up the only one checked, and the mode follows it. Today this is only checked for mouse clicks on the indicator. Users who press Space on a focused box, or who use a screen reader that toggles the box without clicking, also need the same behaviour. That includes toggling the box that is already checked. Otherwise keyboard and assistive-technology users can end up with no mode, or two, selected. The test should cover all three ways of changing a box.

The dialog test has a helper, clickBox, that clicks a check box on its indicator at x = 6, halfway down. It uses QTest::mouseClick for this. TheBoxesBehaveAsOneChoice loops over the three starting modes and the three boxes. For each pair it opens a fresh OptionsDialog modeless, clicks the box, and checks two things: options.mode equals that box's mode, and checkedBoxes gives onlyBox of it. Then it clicks the same box again and checks that nothing changes. That pins the radio-like behaviour down only for the mouse path.

The gap is that a mouse click and a toggle arrive differently. A click goes through press and release and then emits clicked. Space on a focused button also ends in clicked. A screen reader's toggle action makes no click at all. Qt's accessibility action for a check box toggles its state directly. If the dialog's one-choice logic hangs off the click notification, that path can leave a box unchecked, or leave two checked, without the test noticing. The dialog code needs a look to confirm it reacts to the state change and not only to clicked. The companion options test, which runs the dialog from the window, is growing a screen-reader step for the same reason.

Writing separate tests for keys and accessibility would copy the whole loop. I would rather turn the helper into toggleBox, which takes a small enum of Mouse, Space and Accessibility, and add one outer loop over the three ways. clickBox stays as a thin wrapper so its other callers keep the mouse behaviour. For Space, the box gets the focus and then QTest::keyClick sends Key_Space. For accessibility, I get the interface with QAccessible::queryAccessibleInterface and call doAction with QAccessibleActionInterface::toggleAction on its action interface. I assert that both the interface and the action interface are non-null, so a missing accessibility plugin fails clearly instead of crashing. Because ASSERT_NE inside a void helper only returns from the helper, the test then continues and the expectations after it fail. That is acceptable.

Focus is the edge case. A key press reaches a box only if the dialog's window is active, and showModeless alone may not activate it. So after showing, I call activateWindow and assert QTest::qWaitForWindowActive. The dialog tests elsewhere are adopting the same pattern through a showActive helper. Doing this for every way costs a little time, but it keeps the loop uniform.

Toggling the already-checked box again matters most for the accessibility and Space paths. A plain toggle unchecks it, and the dialog has to put it back, or simply refuse to clear it. The second toggle in each iteration covers exactly this. It also covers the starting box being the changed one.

Failure messages need to say which way, start mode and box were involved. I build one string per iteration from the enum's integer value, the start mode and the changed index, and attach it to all four expectations. The second pair of expectations, which had no message before, now gets one too. The loop variable is renamed from clicked to changed, since not every way is a click, and the comment now says the result holds however the box was changed. The new headers QAccessible and QAccessibleActionInterface are included.